Formatting telegram output spends noticeable time on bookkeeping instead of text. Every lookup of a localized word hands back a fresh copy of the string. That means reference-count traffic on each word of each line. Padding labels to their width goes one space at a time, and the connection header is built from several temporary strings. The rendered text must stay exactly the same, including empty words when no texts are loaded or an index is out of range. It should just be cheaper to produce, because these paths run for every line of large captures.

Right now T(av, n) returns av.GetText(n) by value, and AppendLabel calls av.GetText directly. Every word copied into a line costs a QString copy: an atomic increment on the way out and an atomic decrement when the temporary dies. Nearly every token goes through here, so it adds up. I will make T return a const QString& straight into av.texts.TxtList. The same change goes into the sibling T in the other formatting file, which takes a T_TeleAusgabe.

A reference needs something to point at when the index is invalid. I keep the bounds check, n >= 0 and n < size, and fall back to a function-local static empty QString. That matches the empty result callers got before. Av already supplies a static empty T_AllgVar when ctx has no av, so that case also ends in the empty fallback. Callers that take the result by value or concatenate it are unaffected. None should hold the reference past the lifetime of av, which probably needs a quick look.

Two smaller fixes go along with this. Padding in AppendLabel, and in AppendObjAddrField elsewhere, becomes a single resize with u' ', guarded by the same size check, so no temporary QString and no per-character loop. Verbindung builds its result into one string, reserving 128 characters so the link line that usually follows fits. The server/direction branch on PortEnde1 keeps its argument order. A test should pin down byte-identical output for labels with and without nr, including labels already at or past 9 characters. It should also cover an out-of-range or negative text index, a null av, and both connection directions.